Screen tests check that a room title and its shadow hold the same words, but they never check where those texts sit. If the shadow text were drawn well away from the title, the player would read the room name twice, and the tests would still pass. The decoration-card and sort-result screens need a check that the title and its shadow read as a single line.

The fixture can already fetch a text by part name. The sort-result test uses that, and the dialog test its own GetChildText lambda, to compare "_text_room" and "_text_room2", but only as strings, so matching words drawn in two different places pass. I want a static helper in the test fixture that takes an animation and two part names. It finds both drawables, casts each to CTextSpriteObject, and returns true only if both exist, their GetText values match, and every edge of their GetRect rectangles is within 1 pixel of the other's. Allowing one pixel covers a shadow nudged slightly off the title. An exact comparison would reject a real shadow, and anything looser would let through a duplicate drawn elsewhere.

The helper returns false for a null animation, a missing part, or a part that is not a text sprite. That way a broken layout fails the assertion instead of crashing. It needs the TextSpriteObject include, and the declaration goes in the fixture header next to a comment saying what it means. Both room-title tests should assert it with a message naming the title and its shadow.